The widespread-source finding, which flags a master entry when one check fails across many translations, describes its tally as errors only. Warnings from that check also count, so its wording should say the check "fails" in N languages. That matches what is actually counted.

The comment on ErrorTally describes the tally as languages whose value "has an error" by a check. The master's message follows that wording ("finds an error in 3 of 4 languages"). A value check can fail at warning level too, as the end-punctuation and repeated-word causes do. For the widespread signal that the master itself is at fault, a warning repeated across a quarter of the languages matters as much as an error. So the tally should cover both levels, and the wording should call it a failure. I keep the struct and its layout (attribute times allChecks().size() plus the check's row) as they are, and reword only what they mean.

countErrors still needs a look to confirm it counts warnings as well as errors. The message text also has to change to "the placeholders check fails in 3 of 4 languages". widespreadErrorsPointAtTheMaster should pin down that exact phrase and the single late finding on IDS_FILES.